The Renderer test fixture sets up its own virtual clock and wraps each test in a CATransaction with actions disabled. Other layer-tree tests need the same setup. Each suite copying this boilerplate lets the copies drift apart. The renderer tests should use one shared fixture for building layer trees at once.

Right now Renderer derives straight from ::testing::Test. In SetUp it calls CAMediaTimeUseVirtualClock(0), begins a CATransaction and calls setDisableActions(true). TearDown commits the transaction. A comment explains why: free-standing layers animate implicitly, and these tests build whole trees at once. Other suites that build layer trees probably want exactly this, and copying it invites drift. So I'm moving it into a LayerTreeTest base in LayerTreeTest.h and having Renderer inherit from it. Renderer keeps only its own helper, the make template that builds a layer with a frame and optional background.

I'll check that LayerTreeTest carries the same clock, transaction and commit behaviour, so no Renderer test changes meaning. I'll also keep the explanatory comment with the base, not lose it. If a subclass overrides SetUp or TearDown later, it has to chain to the base. A quick check is that the existing renderer tests pass unchanged.